The users screen registers its edit menu on its own, not through the shared screen registry that other screens such as the serial screen use. It should register the same way, keeping its "Optimizar Archivos" entry, so every screen's edit menu is handled the same.

Right now registerUsersScreen calls win::registerEditMenu directly with the single entry 3567, "Optimizar Archivos", whose handler casts the WDIAG to USUARIOS and calls OPTIMIZAR. The serial screen already goes through screens::editMenu. Anything that registry adds around a menu is probably skipped for this screen. I also want to keep the users code consistent with the editors beside it, which now record their changes through the screens layer. The fix is to call screens::editMenu with the same kMenuId and entry list, and to include screens/registry.h.

I am not switching to a helper like screens::listEntries. This menu has one custom action, not add, modify and delete entries, so the plain entry list stays. The registerScreen line for "USUARIOS" stays as it is. I still need to check that screens::editMenu takes the same entry shape as the win call. A test should show that the users screen still has entry 3567 with the same text, and that choosing it runs OPTIMIZAR on the open USUARIOS dialog.